The add/modify dialog's date box shows dates in whatever long format the desktop's locale gives. On a machine that is not set to Chinese, the date looks different from how the program writes dates elsewhere, and it may not fit the box's design width. The picker should always show the Chinese long date, such as "2005年3月7日", whatever the system locale. The two windows also each carry their own copy of the same control-placement code, and that duplication should go.

Today `QtDatePicker` sets the edit's display format from `QLocale().dateFormat(QLocale::LongFormat)`, so the pattern depends on the user's locale. Its only input is the application's default locale. The program writes dates as year, month and day with the Chinese markers, and the date box is laid out at 137 pixels wide. A Western long format, probably with a weekday and a month name, fits neither. I could ask for `QLocale(QLocale::Chinese, QLocale::China)` instead, but what that returns for the long format is up to Qt and may change between versions. Writing the pattern out as a constant pins it exactly. I keep it as GBK bytes passed through `toQString`, like every other string here, and I drop the `QLocale` include. `yyyy` pads the lower bound of the range to four digits ("0100"), and `M` and `d` stay unpadded, which matches "2005年3月7日". The header comment should now say "long Chinese date".

While I'm in this file, the main window and the entry dialog each define the same `Place` struct and `place` helper. I'll add a shared `ControlPlace` struct and `placeControl` function to the common header and this file, and switch both windows over to them. A test should set a non-Chinese default locale, build the picker on a `QDateTimeEdit`, and check its display format and the text shown for 2005-03-07.